The same hide-the-group-bar-and-show-it-again-on-exit guard is written out by hand as a local struct in three places in the page-group code. Any fix to that behaviour has to be made three times, and the copies can drift apart. There should be one shared guard used in all three places.

Right now prvMatchGroupsWithMaster, prvPageGroupFindFirstShowing and the group-sort timer handler each contain the same block. They call FPageGroup->SetVisible(false), then declare a local TShowAgain struct whose destructor calls SetVisible(true). That way the bar reappears on every way out of the scope, including early returns and exceptions. The three copies match, so this is plain duplication. I want one small RAII type in its own header, THiddenControl, which hides a control when it is built and shows it again when it is destroyed. Each site then needs a single const declaration and an include.

The copies take a TPageControl*. The guard only needs SetVisible, so I can write it against a more general control type and it will still fit the page control. It should not be copyable, because a copy would call SetVisible(true) twice. I am keeping the present behaviour: the destructor shows the control again without first checking whether it was visible before. A test should confirm that FPageGroup is visible again after a normal return and after an exception thrown inside each guarded scope.